Every screen that needs a transparent, vertically scrolling column copies the same fifteen-odd lines of QScrollArea setup. That includes the annual calendar, weekly calendar, notes, habits, onboarding, study lesson and the quadrant card. The copies have already started to drift in order and in how they re-disable the page's auto-fill. I want one shared way to build that column, so every screen behaves the same and new screens can't get it subtly wrong.

Today the annual calendar constructor builds the whole thing by hand. It creates a frameless, widget-resizable QScrollArea with the horizontal scrollbar off, a transparent viewport and a transparent stylesheet. It wraps that in a zero-margin outer QVBoxLayout on `this`, then creates a page widget with a QVBoxLayout at margins 20,20,20,96 and spacing 16. After setWidget it turns the page's auto-fill back off, because setWidget switched it on and the marble background has to show through. The same block, with the margins and spacing changed and some steps differing, appears in the other screens. Some of them have no host layout at all, such as QuadrantCard, StudyLessonScreen and OnboardingScreen, which place the scroll area into their own layouts.

So I'm moving it into a helper in shared/widgets/scroll_column.h. The helper returns the scroll area, the page and the column so callers can destructure them, and it takes the margins, the spacing and an optional host. When a host is given, the helper also creates the zero-margin outer layout on it. Screens that keep `scroll_` as a member just assign it from the result.

The edge case that matters is auto-fill. The helper must clear it after setWidget, not before. A test should check that the page's autoFillBackground is false and that the margins and spacing match what was passed in. It should also check that, with a host, the scroll area sits in the host's layout.